Taking a record lock together with a read of the record does repeated work on every call. Each time it runs, it works out again from the query result how many columns it read, although that count is fixed once the statement for that table and column set exists. The table view likewise rebuilds its SQL column list on every fetch. Both are hot paths, so that count and that column list should be worked out once and reused.

Today tryTakeReading keeps one prepared statement per table-and-columns key in a QHash<QString, QSqlQuery>. It passes that statement to take, which after each successful read calls take.record().count() and subtracts 5 to size read->values. Building the QSqlRecord on every call is a needless cost. The statement's SQL fixes the columns, so I want to store the count next to the query, with -1 meaning not known yet, and fill it the first time the statement reads. I am replacing the QHash with a std::unordered_map holding a small struct of the query and the count, so that try_emplace gives me the entry and tells me whether it is new. That probably needs std::hash<QString> to be available. take gains an int *readColumns parameter that defaults to nullptr, and the header comment explains the negative-means-count-on-first-read rule. take only dereferences it when read is set, and tryTakeReading always passes it in that case, so the other callers that leave read null are fine.

The same idea applies to TableView::columnList. I will build the string once in open() from the table definition and return a const reference to it. A test should check that repeated reading takes of one table return the right values each time, including the first one.